The benchmark file has two one-line function definitions, BM_EvaluateCommands and BM_EvaluateToolCalls, that are long and written differently from BM_EvaluateMixed just below them. They should be reformatted to match the surrounding style and stay within the line length, with no change in behaviour.

BM_EvaluateCommands and BM_EvaluateToolCalls each fit their whole body on one line. They call evaluateAll with commandEvents() or toolEvents() and the flag state.range(0) != 0. BM_EvaluateMixed, right below, already uses the multi-line brace style. Both one-liners are long, probably longer than the project's formatter limit, and look inconsistent next to it. This is formatting only. I am not touching the logic, even though BM_EvaluateMixed caches its events in a static and these two build them again on each call. Changing that would change what gets measured and belongs in a separate change.

I break each body onto its own line between braces, which matches BM_EvaluateMixed. Arguments and call order stay exactly the same. Benchmark registration and the evaluateAll signature do not change, so nothing else needs updating. A test cannot observe anything new here. It is enough that the file still builds and the benchmarks run as before.